Scene illustrations have no way to darken towards their edges. We want an optional vignette: the picture stays clear within some radius of its centre, then fades towards black at a chosen opacity from a second, larger radius outward. A default with no vignette must leave existing pictures and callers unchanged. The darkening should come at no per-frame cost once the layers are painted, rather than costing a second pass over every pixel each frame. It should darken only colour, so a layer's transparent areas stay transparent. Stills and tests should be able to render with a vignette.

Today ArtLayer::image paints a layer once into an image at a device pixel ratio, filling it, then drawing its strokes. Illustration::render fills a black picture and, for each layer, applies the pose's opacity and transform and draws that layer image. Nothing darkens the edges. The obvious route would be to blend a radial gradient over the finished picture, but that is one more pass over every pixel on every frame. The layer images are painted once per picture size and reused, so painting the darkening into each layer costs nothing per frame after that.

I will add a small Vignette value with clearRadius, fullRadius and opacity. It counts as none when opacity is not positive or fullRadius is not larger than clearRadius. That also guards the division in keeps, which gives the share of colour kept at a point: one minus opacity times the clamped ramp between the two radii. gradient builds a QRadialGradient centred on the picture's centre, with focal radius clearRadius, going from transparent to black at the vignette's opacity. In ArtLayer::image I fill bounds with that gradient using CompositionMode_SourceAtop after the strokes, so only existing coverage darkens and alpha is untouched. The centre passed in is in picture points, and the layer paints in its own bounds' coordinates. So the gradient lands correctly only where those coordinates agree with the picture's. render passes the centre of its size rect. Moving layers carry their darkening with them, which is an accepted approximation.

The header needs QRadialGradient and defaulted parameters so existing callers compile unchanged. Any other callers of image that cache layers probably need to pass the vignette and include it in their cache key, which is why operator== is defaulted; that still needs a look. A test should check that the default renders identically to before. It should check that pixels within clearRadius of the centre are unchanged and that corners are darkened roughly as keeps predicts. It should also check that transparent layer areas keep alpha zero.